The drawing benchmarks only measure solid lines, yet one-pixel dotted and dash-dotted lines now matter: the canvas is taking over drawing them itself, both long ones that run far outside the picture and the many short dash-dotted lines the arrangement draws among solid lines of another colour. Without numbers for these cases we cannot tell whether the canvas beats the painter alone, or whether switching pens between solid and patterned lines costs too much. I want the benchmarks to cover one-pixel dash-dotted long lines and a mix of short dash-dotted and solid lines, each drawn both by the canvas and by the painter alone.

Today BM_LongLines takes three arguments: the pen width, whether the ends lie far beyond the picture, and whether the canvas draws. Its pen is always PenStyle::Solid. Nothing measures patterned lines. That gap matters now because the canvas is changing how it handles a one-pixel patterned pen. Until now, StampedPatternLine stamped only lines within kStampReach that fit inside the picture with the pen's margin, and everything else fell back to the painter. Now DrawPatternedThinLine draws every such line whenever stamps are on and the target has bits. It steps only the part of the line inside the picture, and it restarts the pattern from the line's start.

Two costs need watching. The first is long lines, where clipping and pattern phase do the work. I get that by giving BM_LongLines a fourth argument that chooses DashDot over Solid. The patterned path only covers pens of width 1 or less, so a two-pixel dash-dotted run would measure some other path and tell me nothing about this one. I therefore keep the existing product with the fourth argument fixed at 0 and add a second registration for width 1 only, crossing near/far with canvas/painter and the argument set to 1. This does change the existing runs' names, because they gain a trailing argument, so comparisons with older results need to account for that.

The second cost is the arrangement's push-apart lines: short dash-dotted lines drawn among solid ones. In OnLineTo, a patterned thin line calls FlushLines before it is drawn at once. So alternating pens breaks up the solid batches. A benchmark of only patterned lines would hide that cost, and so would one of only solid lines.

For that I add a short-line benchmark on a 1280 x 900 picture with a fixed seed. It draws 10,000 lines, with starts 40 pixels in from the left and top edges and offsets of at most 40 in each direction, so every line stays inside. The pen is chosen per line: when i % 4 is zero (every other line, since i steps by two) it is a red one-pixel DashDot, and otherwise a blue one-pixel Solid. The different colours make sure neither kind can quietly merge into the other's batch. The only argument is whether the canvas draws, matching the convention already in BM_LongLines. The canvas is built inside each iteration, as the long-line benchmark already does, so each pass starts with a fresh batch. The image's bits go through DoNotOptimize.

The file's header comment describes every benchmark, so it should mention the dash-dotted variant and the new short-line case. The argument comment above the registrations also needs the fourth argument.

Correctness is not this file's job. The canvas tests gain a case of dotted and dash-dotted lines among solid ones that are short, long, cut and turning back, and that case must match the painter alone pixel for pixel. The benchmarks only need to exercise the same shapes, so that a slowdown in clipping, pattern phase or batch flushing shows up.